The tests open, confirm and roll back database operations by calling iniciaOperacao, confirmaOperacao and desfazOperacao on the base directly. When an assertion fails partway through, the test returns with the operation still open, and that leaks into the checks that follow. The tests should use the project's scoped operation guard so that a test which bails out early is always cleaned up.

In this address/phone test, the part that deletes the customer opens an operation with base->iniciaOperacao(). It then asserts that ExcluiSatelitesClifor succeeds and confirms with base->confirmaOperacao(). If that middle assertion fails, the gtest macro returns from the test body and nothing ends the operation. The database is then left inside an open transaction. The same pattern appears in the sibling tests for baixa, duplicatas, cheques and prepared inserts, so I am moving all of them to the GuardaOperacao guard together.

I build the guard as GuardaOperacao operacao(*base, nullptr, GuardaOperacao::Propria). I assert operacao.ativa() in place of the start call and operacao.confirma() in place of the confirm. I pass nullptr for the error pointer because the original call took no error argument. Propria probably marks an operation the guard opens and owns itself, as opposed to joining a caller's. Presumably the guard undoes the operation when it is destroyed unconfirmed, but I still need to check that in its header. The test's expectations stay the same. The customer-7 addresses and all phones disappear, and customer 8's address remains.